The Japanese error texts for the CP932 codec are built ad hoc in several places. Each one is phrased its own way and carries developer detail such as code points (U+1F363), byte values (0x80) and byte offsets. Users need one consistent set of plain messages that say what went wrong with their text or file. Tests should then check each exact message rather than look for fragments.

Right now the CP932 code writes its messages inline. TryEncode formats the bad character with U16_NEXT and snprintf into a "U+%04X" code. DecodeCp932 writes the bad byte as "0x%02X" along with a "N バイト目" offset. Converter() concatenates the ICU error name into its own sentence. The format checks for double quotes and line breaks have their own phrasings too. Because of this the tests only grep for pieces, such as "U+1F363" or the offset. That hides any wording drift and ties the tests to details a user cannot act on. I want all of this wording in one messages module, with named variants: UnstorableText taking a reason of Character, BrokenText, DoubleQuote or LineBreak; UnreadableText; and ConverterMissing. The codec then says why it failed and the module decides how that reads.

Once the byte and offset go away, DecodeCp932 throws a plain UnreadableText(). The decode test loses its offset assertions and is renamed, because the message no longer names the offset. The encode test keeps checking that 「寿司🍣」 is quoted and also compares the whole message against UnstorableText. Callers elsewhere probably change the same way, as the record reader and journal tests suggest. The tests should pin down exact equality with the message helpers, so that each error path is tied to the right variant.